Today, setting LE_BAKE_BENCH_PROFILE in the director bake benchmark produces an ORT profile only for the batch-1 two-thread run. The batch-1 single-thread run can't be profiled, so there is no way to compare where time goes with one intra-op thread versus two. Both batch-1 runs should emit profiles when the variable is set, and the two outputs should be distinguishable by file name rather than colliding under one prefix.

Right now BM_DirectorB1_2Threads passes the raw value of getenv("LE_BAKE_BENCH_PROFILE") straight into perFrame as the profile prefix. BM_DirectorB1_1Thread and BM_DirectorB4_2Threads pass nothing. If I simply handed the same env value to the one-thread benchmark, both runs would use an identical prefix. I'd have to check how perFrame and ORT build the final file name before assuming the outputs wouldn't overwrite or interleave. So each run needs its own prefix: the base plus a short suffix, "2t" or "1t".

perFrame only takes a const char*, so the combined string has to outlive the call. I'll keep it in function-local static storage, one slot per suffix, chosen by whether the suffix starts with '1'. That keeps the pointer for one run valid even after the other run has built its own. A single static string would also work as long as perFrame copies the prefix into the session options before returning, but two slots avoid depending on that.

An unset or empty variable must still return nullptr so profiling stays off, which matches today's behaviour when the variable isn't set. The B4 run stays unprofiled. The header usage comment needs to say "profiles of the batch-1 runs".

To verify, I'll run with the variable set and confirm two separate profile files appear, one per suffix. With the variable unset or empty, no profile files should appear.